When a server starts and finds no usable lock file next to the database (it was deleted while a server ran, or a folder sits at its name), it writes its own port into agent.json. When it ends, that file still names its dead port, although a server started earlier may still be running. The file should then name the earlier port again, unless another server has written the file in the meantime.

The header explains that the lock file is an owner-only plain file, which keeps other accounts from taking the lock. A start that finds no usable lock file cannot tell whether an earlier server still runs. It writes its port anyway, because it is alive. But at the end nothing undoes that write, so agent.json is left naming this process's port after it has gone. That port is surely wrong, and the earlier one may be right. I will document the case in the header comment and declare a `datei_abgeben()` that the end of the program calls. For each folder where the lock could not tell, it puts back the port the file named before, with the current key, but only while the file still holds what this process wrote. That check keeps a later server's write in place.

The call belongs in `datenbank_schliessen()` in main, after `datenbank_abschliessen()`, so every clean end runs it. The bookkeeping for earlier ports probably lives next to the existing writer in the agent file code, and I still need to look at how that writer records the previous content and the current key. Tests should cover four cases. First, the lock file was deleted while an earlier server ran: the earlier port comes back at the end. Second, another writer changed the file in between: it is left alone. Third, a usable lock existed: nothing is restored. Fourth, a folder sits at the lock's name.